Several multithreaded session tests start plain threads that block: one waits on a close held open by the fake driver, another waits on a session lock held by the test. If an assertion fails, or the test body returns early before those threads are released and joined, a still-joinable thread is destroyed and the whole test binary aborts. A blocked thread would never finish anyway. One failed check should be reported as a failure, not crash the run and hide the other results. The tests should release and join their threads on every exit path.

In AThreadHoldingTheSessionLockMakesAnotherThreadsCallWait, the test takes the session lock and then starts a thread that calls tvorx4n_close, which has to wait for that lock. The thread is joined only at the end, after the explicit unlock. In ACallMadeWhileAnotherThreadClosesTheSessionFindsItClosed, a closer thread is held inside close by Fake().holdClose. Right after it starts, ASSERT_TRUE(WaitUntil(closing)) can return from the test body with that std::thread still joinable. Its destructor then calls std::terminate. Any failed ASSERT between a thread starting and its join() has the same effect. Even if termination did not happen, the thread would stay blocked on a lock or on holdClose.

I want a small shared helper in support, which I'll call JoiningThreads. It is built with an unblock action, Start launches threads, and Join joins them all. I intend its destructor to run the unblock action and then join whatever is still running. The other thread-heavy test files need the same fix, so a helper fits better than a try/guard in each test. I'm not using std::jthread, because it only asks for a stop; these threads block inside driver calls and on fake flags that know nothing of stop tokens. Each test has to say for itself what releases its threads.

The unblock action must be harmless when it runs after the normal path has already done the work. In the first test it calls tvorx4n_UnlockSession(vi, &hasLock) and discards the result. By then the test has probably already unlocked, so this second call should do nothing meaningful, but I still need to check how unlock behaves in that case. In the second test the action just clears holdClose. Declaration order also matters. The helper has to be declared after everything its threads touch (outcome, returned, closed), so that it is destroyed first and joins before those go away. So I move the Outcome struct above it and start the closer through the helper, which means the early ASSERT is covered too. One helper holds both the closer and the reset thread, and a single Join replaces the two separate joins.

The tests keep their assertions as they are. What they should now guarantee is that a failing ASSERT at any point, including the wait for closing, shows up as an ordinary gtest failure. The binary should no longer abort, and no thread should be left running.